The Preferences and About menu items each repeat their own show/raise/activate steps. A first-time About window is shown and activated but never raised, unlike a reopened one. Every tool window should come to the front the same way, whether it is new or already exists.

Today `_prefsMenu_Action` creates Settings lazily, then calls show, raise and activateWindow itself. `_aboutMenu_Action` has two paths. An existing window gets the full triple and an early return. A new `about` gets only show and activateWindow before `Open()`. So the fresh window skips raise, and the same three calls are duplicated here and in the uploader, profile-entry and message-search actions. I'll route all of them through one bring-to-front call from shell/widgets.h, which should do the whole triple.

For About and the uploader, I'll record whether the window was just made. It must come to the front on both paths. `Open()` must still run only on creation and only after showing, because the update check waits on the service and the window should be visible meanwhile. A test should check three things: the first About opening shows the window before `Open()` runs; a second invocation only fronts the window without calling `Open()` again; and Settings is created once and reused.